The registry hive store silently throws away anything it cannot parse. If an administrator mistypes a line in a hive file, for example `"TCPConnectionTimeout"=dword 5000`, the next rewrite deletes it, along with comments. Because the switch readers open keys with create, even reading a setting can trigger that rewrite. Unreadable lines and comments should survive a rewrite unchanged and in place, and the problem should be reported once on stderr. Each read should also stop re-parsing an unchanged file, and keys should not nest past a fixed depth.

Today a hand edit survives only as far as the parser understands it. In the existing test for hand edits, the mistyped `"Typo"=dwrd:1` line is expected to vanish after the next `WriteInteger`. That is because a write serializes the parsed tree, and the parsed tree never held the line. The related config test shows why this matters beyond explicit writes. The switch readers open with create, so the first read of a missing key such as the Codecs key rewrites the whole machine hive. In doing so it erases whatever the administrator typed but got slightly wrong, and the administrator never learns of it.

I could refuse to rewrite a hive that has unreadable lines, but that would make the create-on-read path fail, and the readers depend on it. I could also try to guess what `dword 5000` meant, but a wrong guess is worse than the default. So the store keeps each unreadable line as an opaque record in the section where it appeared, and emits it byte for byte at the same position, including its own `\r\n`. The readable lines around it are still written with `\n`. Comments above a section stay as well. The value the bad line meant to set keeps its default (4000 in the config test) until someone fixes the line.

The report goes to stderr in the form "registry: <path> line N cannot be read; kept as it stands". The same hive is loaded and rewritten many times, so the report has to be de-duplicated per process. I key it on the hive path plus a hash of the line text rather than the line number, because line numbers shift as keys are inserted. The set lives in a heap object that is never destroyed, since readers may ask at exit.

Once nothing is lost on rewrite, parsing on every read is the next cost. I want the parsed hive cached per root and shared as a `std::shared_ptr<const RegHive>`, so readers cannot mutate it. The cache is invalidated when the file's identity or state changes: device, inode, size, and both the modification and status-change times at nanosecond resolution. The hard case is a rewrite in place with the same size within the same second, and the nanosecond timestamps cover it. A removed file must also produce a fresh, empty result rather than the stale tree. A write through the store must leave the cache pointing at a new hive.

While the loader is being touched, I also want a nesting limit so that neither a crafted file nor an API call can build an arbitrarily deep tree. `OpenKey` with create has to refuse a path one level past `kMaxRegKeyDepth`. `MoveKey` has to account for the depth of the subtree being moved, not only its root. Moving `Two`, which has the child `Levels`, under a key one short of the limit would push that child past it, so the move is refused and the source stays intact. Moving the leaf `Levels` alone is fine. A section in the file nested too deep should be reported with its own message and kept as it stands, like any other unreadable line.

The tests should pin down the following:
- the exact stderr text and line number on the first rewrite, and an empty stderr on a later rewrite;
- the verbatim `\r\n` on the bad line while its neighbours are normalized;
- the comment surviving, and the created key existing;
- pointer equality of repeated reads and inequality after each of the four kinds of file change;
- both sides of the depth limit, including the subtree-depth check on a move.